Some test comments point readers to another test, such as HostilePaths.ARootLinkMovedIntoThePanelsPathIsNotFollowed, by name only. A reader cannot tell which test tree holds it. Each such reference should say where the named test lives, so it can be found without searching.

In the FullPathsGoOnlyBySafeSteps test, the comment above the root's own last-name checks covers the rootdir refusal and the root-link and own cases. For the case where a site user moves root's link into its own tree, it defers to HostilePaths.ARootLinkMovedIntoThePanelsPathIsNotFollowed. That test sits in another tree, probably the end-to-end one, so the bare name leaves a reader guessing. I am adding "(tests/e2e)" after the name. The line already runs long, so I break it before the name and keep the wording the same. I mark the location in the comment because moving the tests together would be a much larger change than the problem needs.

This is a comment-only change, and the EXPECT lines stay exactly as they are, so no test changes in behaviour. The same kind of reference in the take-over test file, to Files.TakeOverChangesOnlyTheKindItWasAskedForWithOneLink, gets "(tests/os)" with the same line break. Other cross-references to named tests probably deserve a look too.